The robot body check in the player child component compares the definition's object type name against a hard-coded "RobotBody" string. Type checks elsewhere are moving off raw names. This one should use the shared object-type identification too, so the type is recognised consistently and does not rely on spelling a string in each place.

At present, `PlayerChildComponent::Initialize` clears `m_cables` and then returns early unless `m_object_type` equals a local `kBodyType` constant, "RobotBody", or if `owner` is null. Only the body gets its cable routes set up. Other components, such as the graphics component and the contact handling for this component, are switching to an `ObjectKind` that is built from the type string and queried with `Is(ObjectTypeId::...)`. This file should follow the same pattern instead of keeping its own copy of the name.

I'll add an `m_kind` member and build it from `m_object_type` in the constructor. That relies on `m_object_type` being set by the `DefinitionComponent` base before the member initialisers run, which it should be, since bases are constructed first. The header needs the new member. I should probably confirm that `ObjectTypeId::kRobotBody` exists in the shared type table. Then `kBodyType` can go. The behaviour must stay the same: cables are built only for the robot body and skipped for every other child type. A test should check both cases.